Every field rule for the e-invoice platform currently carries a setting for which message versions (3.1, 4.1 or both) it applies to, yet every rule is marked as applying to both. The unused per-version distinction should go, so the rule table and checks are simpler to read and extend.

Today each FieldRule has a versions field of type RuleVersions (Both, Only31, Only41). checkFieldRules asks appliesTo with fields.isVersion41() before running each rule, skipping rules that don't match the message version. In fieldRules every entry, from seller-id to line-amount, passes Both, so the filter never skips anything. It is dead weight: one more column in every table row, a switch in appliesTo, and a per-rule version lookup that decides nothing. I'll drop the enum and the field, rewrite the doc comment to say a rule is the same under both message versions, remove appliesTo and its call, and trim Both from each table entry.

Keeping the enum "for later" is the alternative the code suggests, but with no caller using Only31 or Only41 it only invites confusion. If a version-specific rule appears, the check function can consult fields.isVersion41() itself, as other per-message conditions do. Anything else that builds FieldRule with positional initialisers, or names RuleVersions, will break at compile time and probably still needs a look. A test should confirm that the same findings come out for a 3.1 and a 4.1 message with identical bad fields.